Several commands give answers that mislead or cost too much. A user function may take a built-in name such as cos, after which the engine's own output (a derivative printed as cos(x)) reads as the user's function. A definition like h(x)=x y is reported as created, though every call then fails. FOR refuses malformed ranges such as i==1:3 that sums and products quietly accept. EVALUATE can write huge arrays out without limit. Only IF and FOR reports are cut, and the cut keeps only the start, hiding a late failure. All of these should be refused or bounded consistently.

These tests pin down several faults I am fixing together. Today a definition like cos(x)=2*x succeeds, so the text cos(x) that DERIVATIVE prints, and cos(1) from EVALUATE, are read back as the user's function and give 2. After sin(x)=sin(x), PRINT{DERIVATIVES}() fails. A body is only checked for its syntax, so h(x)=x y, h2(x)=sin x and k(x)=NULL+1 answer "Function created." and then every call fails. FOR refuses i==1:3 and i=1::3, but ∑ and ∏ read them as i=1:3 and answer 6. EVALUATE substitutes an array at every place with no bound. Only IF and FOR reports are cut, and a cut report keeps its first characters, so the failure of a later round never shows.

For names I could teach the engine to write its own functions in some qualified form, but then every text it prints would change. Refusing the name at definition is simpler and matches how literal names are already refused. The message is "Invalid name - cos. It names a built-in function or operator.", and it covers every function in the operation set whatever its signature, so log(x y) and if(x) are refused too. Case matters: Cos stays free. cos(x)=NULL has nothing to remove, so it answers "Function not found". The test then checks that cos(1) is the built-in value again and that PRINT{DERIVATIVES}() starts its table.

For bodies I want the definition to read the body the way a call would, and to refuse with exactly the message that assigning the same right side gives now: "Unknown expression x y.", "Variable NOT found \"NULL\".". In that case nothing is defined, so h(1) and k(1) still report "Function not found", and the names can be used later. I must not refuse what only a call can settle. g(x)=f(x)+y has to be created before f and y exist, and g(2) must give 7 once they do. A recursive r(n) must also be accepted. k(x)=∫(NULL)∂NULL{0 x} builds, because NULL there is a bound variable.

For ranges I want a single reader used by FOR and by the sums and products. FOR keeps reporting "Unknown statement." followed by the command. A sum or product refuses the brace the way it already refuses i=1:2:3, with "Unknown expression (i){…}.". Nothing is assigned in the process, so y must not exist afterwards. The good forms must still work, and i=(1:2):3 fails with "Unknown expression 1:2.". I am also adding rows that pin down the current behaviour of IF and if: neither evaluates the branch it does not choose, and the chosen branch can still divide by zero.

EVALUATE should take its rounds from the command's budget before it writes anything. The count covers the nodes and the text of each copy, and only where the variable actually goes in. A sum whose index is v is not counted, nor is a text without v, nor a plain number put in. Inside FOR those rounds are the round's own and are not counted again. The test measures one copy, checks that the largest count that fits within MaxCalculationRounds still answers, and checks that 4× that count, 100 or 400 copies are refused with few allocations.

Reports get cut in one place, for every command, so a report never exceeds MaxReportLength. A cut report holds its first part, then the cut line, then its last line. The last line is left out if it is longer than half the bound, or if it is itself the cut line, so the cut line shows at most once. The existing million-character test changes: the size is now exactly MaxReportLength and the report ends in the innermost loop's last round. I hoist the cut-line text into a shared constant. The cut must never split a surrogate pair, whether the pairs begin at an odd or an even place.